The matrix report program handles failures when writing its results file poorly. When writing fails, the message can name the wrong reason, because it reads the system error code some time after the real failure. A write that fails part-way leaves a half-written report. If the results file is the same file as the data file, emptying it destroys the input. Two runs at once can write into the same report. On systems with a file size limit, going past it ends the program with no message. Each failure should end with a correct, readable message and a report that is either complete or empty.

Right now `Vykdyti` empties the results file by opening and closing an `std::ofstream`, and checks `fail()`. It then reads the data and appends each section with `Spausdinti` and `Vidurkiai`. These only return a bool, so on any failure the `neirasyta` lambda reads `errno` afterwards and passes that number to `RasymoPranesimas`. Nothing guarantees `errno` still holds the error from the failed open or write. Stream closes, locale work and other library calls can overwrite it. So the message can give a misleading reason. I want the writers to capture the error at the point of failure. So `Spausdinti` and `Vidurkiai` gain an out parameter, a `SistemosKlaida`, and the caller passes it straight to `RasymoPranesimas`. The read side already carries an error number inside `SkaitymoKlaida`.

Emptying the file with a bare `ofstream` has two further problems. It truncates blindly, so if `Rezultatai.txt` turns out to be the same file as `Masyvas.txt` (through a link), the input is gone before `Skaityti` runs. It also does nothing to stop a second instance writing into the same report. I'm moving the taking of the file into `app/results_file.h`. `Uzimti(Rez, Duom, ...)` reports one of four outcomes: success, same file, already taken, or a system error. `Vykdyti` switches over all four with its own message for each failure and no default, so a new outcome would draw a compiler warning. `Paleisti` releases the file once the report is done, whether it succeeded or not. I'm splitting the report writing into `Ataskaita` so that this release sits in exactly one place and no early return can skip it.

For part-way failures, I'd rather not leave a truncated report that looks finished. `Ataskaita` chains the sections on one `irasyta` flag instead of returning at each step. When writing fails, it calls `Isvalyti(failas)` to empty the file again and passes the result to `RasymoPranesimas`. If the cleanup also fails, the message has to say that an incomplete report remains. If the open itself failed, there is nothing to clean, so that path passes `true`. A read failure returns before any section is written. The file was already emptied when it was taken, so it needs no further cleanup.

`SIGXFSZ` is a separate trap. By default, exceeding the file size limit kills the process, so the user sees nothing at all. Ignoring the signal at the start of `main` turns that into an ordinary write failure with `EFBIG`, which the messages should word as the file being too large. The handler is guarded with `#ifdef`, since Windows has no such signal.

The message texts are also growing. `PriezastisZodziais` gains more cases (symlink loop, missing folder, deleted working folder, not-a-directory, read-only, too large), and some of them contain Lithuanian letters. Console output can't be relied on to show those correctly, so `main` passes the error text through `Ascii` before writing it to `std::cerr`. That needs `app/ascii.h`. `<cerrno>` and `<fstream>` are no longer needed here, and `<csignal>` comes in.

For tests, the table and averages writers should report `EISDIR` when given a directory and `ENOSPC` on `/dev/full`, read from the out parameter rather than from `errno`. The message tests should cover each new reason. They should also check the wording when cleanup fails, and that the "other error" text now includes `strerror`. The "same file" and "already taken" paths in `Uzimti` probably deserve tests of their own next to the results-file code.